Two source files each keep their own private helper for getting a path's lower-case extension, and the two copies disagree: one returns it with the leading dot, the other without. Extension matching should follow one documented rule in every place that uses it.

Today the definitions-list code has its own `lowerExtension` that returns the text after the last dot, without the dot, and empty when a separator follows that dot. The compile code has another copy. It uses `find_last_of` for both the dot and the slash and returns the extension with the dot included. Both fold only ASCII letters with `asciiLower`. Two names for one idea with different results invite a subtle mismatch. I want a single definition beside `joinPath` in the shared path code, declared in its header with a comment saying ASCII folding is the same on every system.

I keep the no-dot form, so `kindOf` and `compiledFile` must prepend "." before comparing with `kind.extension`. For a name with no extension that comparison now sees "." instead of an empty string. That probably still matches no kind, but the kind table needs a look. Both old copies treat "dir.d/file" as having no extension. A test should pin that case down too, along with "OVAL.TRK" giving "trk", a backslash after the dot, a trailing dot giving empty, and no dot at all.